Writing a private file should leave anything that is not a regular file alone. Today the writer opens the ".new" file next to the path and follows whatever link stands there. If a FIFO sits at that name, the write can hang. The final rename also replaces whatever is at the path, whether that is a link, a named pipe or a socket. A link the user made to their own regular file, in a folder only they can write, should be written through. Anything else should be refused at once with a message saying what it is.

Right now `WritePrivateFile` builds the temporary name from `path`. It opens it with `O_CREAT | O_TRUNC` and no guard against links or special files. After the data is synced, it renames the temporary straight over `path`. That causes three problems. A link at the ".new" name is followed. A FIFO there blocks the open. Whatever stands at `path` is replaced: a link the user made on purpose, or a pipe or socket that belongs to something else. The whole-file writer elsewhere in the project is getting the same rules, so this function should ask the same shared question rather than grow its own copy.

So I first ask `PlaceToWrite(path, true)` where the write really lands. If it refuses, I return its refusal text. Otherwise I write beside `place.target`, which is the followed link's destination or the path itself. The temporary is opened through `OpenRegular` with `O_NOFOLLOW`. If the open fails because a non-directory special file stands there, the error says "it is …, not a regular file" using `KindOfFile`. A directory, or any other failure, still reports `strerror(errno)`. I should check that `OpenRegular` keeps close-on-exec, since I no longer pass `O_CLOEXEC` myself.

The decision can go stale between the first check and the rename. So just before renaming I `lstat` the target again. If something other than a regular file or a link now stands there, I report the refusal, remove the temporary and keep what is there. A link is let through because in the over-link case the rename is meant to replace the link itself. The include for the shared header goes at the top.

Tests should pin down several cases:
- A FIFO or listening socket behind the user's own link stays as it is, and the message names it.
- A regular file behind such a link is written through.
- A link in a folder others can write is not followed.
- A FIFO at the ".new" name does not hang the write.